On SQLite databases, an autonumber column that was added to an existing table gives a number out again once the row holding the highest number is deleted. If the newest series is deleted and the study is received again, the new series gets the deleted series' old number. Anything that remembers series by that number can then confuse two different series. A number, once given, must never be given again. Existing SQLite databases whose counters were set up by an earlier version must get the corrected behaviour at their next start, without renumbering the rows they already hold.

Today SqliteCounterTrigger builds an AFTER INSERT trigger. It sets the new row's counter to IFNULL(MAX(column), 0) + 1 over the table itself. The highest number therefore lives only in the rows. When the newest row is deleted, MAX drops back and the next insert receives the deleted number. The existing comment already says the counter must stay unique, and the trigger deliberately avoids rowid because VACUUM may renumber it. So the fix has to keep a memory of the high mark that survives deletes.

I keep a small side table, VexaCounterHigh, with one row per counter keyed by "table.column" and a High value. SqliteCounterHighTable creates it, and SqliteAddCounter runs that statement before the trigger is created. The trigger seeds the row with INSERT OR IGNORE. It then raises High to the larger of the stored High and the table's current MAX, plus one, and copies that value into the new row. Taking the larger of the two matters: rows numbered by the UPDATE ... SET = rowid step, or numbered before the side table existed, must never be overtaken. An AUTOINCREMENT-style approach is not an option here, because SQLite cannot add such a column to a table that already has rows. While I am in the trigger, I also simplify its arguments to two placeholders.

Old databases carry the old trigger under the same name, and CREATE TRIGGER IF NOT EXISTS would keep it. The repair path therefore has to treat a trigger that does not mention VexaCounterHigh as missing, drop it, and recreate it. It also has to number leftover NULL rows after the larger of the table's MAX and the stored High. The dialect test's expected text changes to match the new statements. An upgrade test should install the old trigger, delete the newest series twice, and check that numbers keep rising by exactly one each time, including after a restart.